The screen frame hard-codes every pane-movement key and the difference pane's own keys (l h, 0, Shift-arrows, w) in its help. A screen's help should list the keys that its widgets actually take, each under the heading of the pane that handles it. That way the help stays true when widgets or panes change.

Right now the frame's `CommonKeys` builds one fixed list. It holds the "Move in the focused pane" bindings and a set of "Difference pane" bindings, all of which pass the event to the focused pane's component. So the frame assumes every screen has a difference pane that takes l, h, 0, w and the Shift-arrows. That knowledge belongs to the widget. The frame should not carry it. I want a small interface in the key-binding header, `KeyedWidget`, whose `Keys()` returns the widget's bindings with its own handling attached. The frame can then gather keys from the widgets in its panes. I also want the "Move in the focused pane" heading as a shared constant, `kPaneMoveKeys`, so widgets and the frame use the same text.

Keys that only one kind of pane takes get an empty `group`. The help lists them under the pane's own heading. So `FramePane` gains a `heading` field, and the two diff screens pass `kDifferencePane` for their scrollers. The `group` comment has to describe the new empty-group meaning. The frame probably has to split its list into frame, pane and search keys. When the help draws an empty group, it needs to use the focused or owning pane's heading and must never print a blank heading. A test should check that a screen's help lists the scroller's keys under the difference-pane heading and the shared movement keys under "Move in the focused pane".